When the player presses Enter, the terminal or page echoes the line end. After that, the game's output should treat the cursor as standing at the start of a line. Today only the web build tracks this, and it does so through private wiring. The Windows console build and any other input source should get the same behaviour, so that prompts and blank lines come out right.

Right now the web cLineInput holds an echo pointer to its cOutputBuffer. When a line it read ends in '\n', it calls SetAtLineStart on that buffer. The Windows input side only forward-declares a NoteLineEndEchoed of its own. Each platform also carries its own copy of the streambuf plumbing: underflow, Unread, m_pending, and swapping std::cin and std::cout. I am moving that plumbing into a shared cInputBuffer with a ReadSome hook and a Sys_UseStandardBuffers installer. After that, input code has no handle on the output buffer.

The clean fix is a free function, Sys_NoteLineEndEchoed, in the output buffer header. It acts on whichever buffer Sys_UseOutputBuffer selected, just as Sys_FlushOutput, Sys_SetLineEndWrap and Sys_OutputAtLineStart already do. It should do nothing when g_output is null. The header comment must now point to Sys_UseStandardBuffers as the caller. A test should read a line ending in '\n' after text with no newline, then check that Sys_OutputAtLineStart reports true.